When the price client receives a message it cannot parse, the program should not go down with it, and a message that never ends should not pile up in memory. Examples are a session id too large for 32 bits, more than 32767 parameters, or over 16 MB of data with no end marker. Instead, the client should discard what it has received, report disconnected, and connect again after its normal reconnect delay. A connection that spent its first message sending garbage should come back by itself like any other dropped connection.

Right now a parse fault inside CQClient's receive path probably escapes the socket handler. Parsing throws a platform::Fault for a number that does not fit, or for a parameter count past what the protocol allows. If nothing catches it on the way out, the program ends. The receive buffer probably also keeps appending until it sees an end marker, so a peer that streams bytes without ever ending a message makes it grow without limit. Neither case should be fatal to a trading client. Both should look like a lost connection.

I want the handling in one place: the point where received bytes are split into messages and parsed. There, any fault drops the pending receipt, closes the socket and hands off to the existing reconnect logic, just as if the server had closed. The client could instead try to skip the bad message and carry on. I don't trust that. After a malformed frame I can't be sure where the next one starts, and a clean reconnect is easier to reason about. The size limit belongs in the same spot. Once the unterminated buffer passes 16 MB, that counts as a fault too, rather than being a separate case handled somewhere else.

The test has to use a real socket, so I give the FakeRuntime a createConnection that returns QtSocketConnection. Timers still run on the fake clock. A loopback QTcpServer writes the bad message only on the first accepted connection, so the second connection stays quiet and stays up. For each case I expect the state signal to fire exactly twice, connected and then disconnected. No process may reach Receive, and isConnecting() must be true right after the drop, which shows a reconnect is scheduled and not left to chance. Then I advance the clock 11000 ms, which covers the longest reconnect delay, and wait for a second accept and STATUS_CONNECTED. I check for at least two accepts, not exactly two, because with a shorter delay the timer might tick more than once in that span.

The three inputs cover the three limits: a session id beyond 32 bits, 32768 parameters (one past 32767), and a 16 MB run of filler after an opened parameter with no terminator. Each message starts with the GET_PRICES wire token taken from TokenTable, so it clearly reaches the parser and is not rejected earlier as an unknown message. I'll also check whether other callers of the same parser need the same catch.